The trade test that checks what the player pays when buying from and selling to a building works out its expected amounts by calling the building's own GetBuyPrice and GetSoldPrice and then rounding them to whole coins. That makes the check circular: if pricing or the whole-coin rounding goes wrong, the expectation goes wrong with it and the test still passes. The test should state the actual amounts a player is charged and paid for this stock and price table, including how half a coin rounds, so that a pricing regression makes it fail.

Today ThePlayerPaysOnlyForWhatTheStockGivesAndWhatTheMoneyPays asks the building for prices before three of its four transactions. It gets the price of five chips and of two chips from GetBuyPrice, and the price of five sold back from GetSoldPrice. It passes those through WholeMoney and compares the hold's money against the results. The stock checks (5 of 8 delivered, stock at 0, then 6, then 16) already use literal numbers. The money checks, though, only prove that BuyGoodFromBuilding and SoldGoodToBuilding agree with the price getters. They say nothing about whether the prices are right. A broken class cap or a rounding change would move both sides together.

I want the money expectations written out from the table itself. The HALL stock is 10 mass at mass 2 per unit, so there are 5 units, and every unit of this small stock sits at the class cap of 5. That gives 50 a unit, so buying all five costs 250. The poor buyer gets two units' worth plus one coin, which is 101. It should end with two chips and 1 coin left, and a third purchase should fail. The hall does not buy chips, so it pays a quarter of 50 per unit. Five units come to 62.5, and that should arrive as 63 whole coins because a half rounds up. The rich hold then ends at 100000 − 250 + 63. I am writing these numbers into comments beside the expectations so the arithmetic can be checked by reading. Once the getter calls and the `before` snapshot are gone, nothing else in the test depends on them.

The half-coin case is the edge worth pinning. 62.5 is exactly on the rounding boundary, so the test fixes the direction of rounding rather than just "whole coins". The poor-buyer case pins the other edge: the one spare coin is not enough for a third unit and must stay in the purse untouched.

Whole-coin money is also being tightened elsewhere. The service platform test now expects a fraction of a coin to accumulate in m_fRunningDue and only whole coins to leave m_fMoney. This test's literal figures should hold under that rule. If the sold price rounding is meant to truncate instead, 63 would become 62, and that is exactly the kind of change this test should now catch.